The test helpers can only give a test a private, size-limited in-memory file system, and that one can reserve space for a file before it is written. Code paths for file systems that cannot reserve space go untested, and tests have no cheap way to get a big file. Tests need both, and a clear reason when the system cannot provide them.

Right now the header offers a scratch directory with put, privtmp and smallfs. Both of the latter mount tmpfs, seen by this process alone, and tmpfs can reserve space ahead of a write, so a test never reaches the branch where reserving fails. I want a typedfs(dir, type, why) that mounts "ramfs" or "ext2", since neither can reserve space. ramfs mounts the way tmpfs does, in memory and with no size limit. ext2 needs a block device, so I make an 8 MB image beside dir, run mkfs.ext2 on it quietly, and attach it to a loop device. I do the attaching with ioctls rather than calling losetup. LOOP_CTL_GET_FREE can lose a race to another process, so I retry a bounded number of times. LO_FLAGS_AUTOCLEAR detaches the device once the mount goes, and unlinking the image after opening it leaves nothing behind. This path needs root.

Every failure has to come back as false with why: no private mounts, mkfs.ext2 missing or failing, no loop-control device, no free loop device, or a refused mount. Callers can then skip instead of failing. Next to that I add ScratchDir::sized, which makes a sparse file of a given size (int64_t, so I include cstdint) and answers the empty string when it cannot. Tests should check that the fallback for a failed reservation works on both ramfs and ext2, and that a large sized file can be used without writing all of its bytes.